Exported frames only come out at the native 320×240. The raw frames and PNG pictures cannot be written at the enlarged size the window shows. Exports should honour the same scale setting (1 to 8) as the display. At scale N, every pixel becomes an N×N block, so the files look exactly like the window: raw frames are N×N times larger and PNGs have the scaled dimensions. Scale 1 must give what it gives today. This matters for anyone who wants screen-sized captures without resampling them later, which would blur or shift pixels.

Today `raw_frame` walks the 76,800 words of the framebuffer and writes each one as four little-endian bytes. `encode_png` hard-codes 320 and 240. It builds its own RGB buffer by shifting each word right by 16, 8 and 0, and `encode_png_rows` passes those literal dimensions to `png_set_IHDR`. Neither path knows about a scale. Both also repeat a pixel conversion that the display code probably already does its own way when it presents rows to the window.

I don't want to add block replication to these two hand-written loops. I'd rather route both through `present_rows`, the routine that puts the picture on screen, and give it the right converter and pixel size. For raw output that is `convert_to_xrgb8888` with 4 bytes per pixel. For PNG it is `convert_to_bgr888` with 3 bytes per pixel, which in memory gives the R, G, B byte order that libpng expects. That way the exported bytes match what the window shows, scaling included, and nothing can drift between the two paths. I should check that `convert_to_xrgb8888` writes the word in the same little-endian order the old loop did, so that scale 1 raw output stays byte-identical.

The stride has to be explicit: `picture_width * scale * bytes_per_pixel`. For PNG the row count becomes `picture_height * scale`, and every row pointer is offset by that stride. `png_set_IHDR` gets the scaled width and height, cast to `png_uint_32`. So `encode_png_rows` needs the scale too. The stub for builds without libpng has to take the extra `int` so that both builds share one signature. `raw_frame` writes into a buffer the caller owns. The caller now has to size it to `raw_frame_bytes * scale * scale`, and `raw_frame_bytes` itself stays the scale-1 figure, so the header comment should say so. The header's descriptions of `raw_frame` and `encode_png` need updating for the scale parameter.

The GIF path is changing alongside this. Its screen descriptor is scaled, and a frame that changes nothing is folded into the one before it. The export loop holds the previous frame's bytes and writes them once the next frame differs, or with the trailer when the export completes. That means the first write of the held buffer can be empty. `write_output` should treat a zero-length write as success and return before it touches `errno` or calls `fwrite` at all. An empty write then can never be mistaken for a failure, whatever the C library does with a zero count.

Edge cases: scale must stay within 1 to 8. The option parsing probably checks that already, and I should confirm it. At 8 a raw frame is 64 times `raw_frame_bytes`, and a PNG row is 320 × 8 × 3 bytes. Both are easily within `int` and `std::int32_t`, so the stride casts are fine. The PNG picture buffer is sized as rows times stride in `std::size_t`, so there are no overflow concerns there.

Tests should cover four things. At scale 1, raw output must match the old little-endian word layout byte for byte, and the PNG must decode to 320×240 with the same RGB values as before. At scale 2 or higher, the raw buffer has the expected length, every source pixel appears as an N×N block of identical 4-byte groups, and the PNG header reports the scaled dimensions with replicated pixels. Finally, a zero-size `write_output` must return true and leave the stream unchanged, so that a run with repeated still frames still produces a valid GIF.